On the purchase receipt screen, a sale paid in two modes shows only the first mode and the total. The second mode and its amount are dropped. The screen should name both modes with what each received, the same way it already does for a credit sale and the way the printed ticket does. Otherwise staff cannot see how the sale was split.

Right now `Achat::rebuild` has two branches for the payment label. When `v.type` is "2" (a credit sale) it shows `v.mode` with `f.received` and then `v.cpar` with `f.amount`. Every other sale gets a single line with `v.mode` and `f.total`. A normal sale whose rest was paid by a second mode still carries that mode in `cpar` and the amount in `mtc`, but it falls into the single-mode branch, so the split never appears. The ticket printer is being adjusted at the same time to key on a non-empty `mtc` for non-credit sales. The screen should agree with it.

I'll pull the two-mode string into a small lambda so the credit case and the new case produce identical formatting. After the credit check I'll add a branch for a non-empty `mtc` that passes `amountValue(v.recu)` as the first amount and `f.complement` as the second. Credit keeps its precedence. Sales with an empty `mtc` keep the single-mode line. A test should cover a two-mode non-credit sale, plus a credit sale that has `mtc` set, to confirm the credit label is unchanged.